When a component image is uploaded as a GL texture, nothing records whether the result is fully opaque. RGB images, and ARGB images whose pixels all have full alpha, could be drawn without blending. Today every texture with an alpha channel looks the same to the renderer. The wanted outcome is that each texture reports whether it is fully opaque, so drawing can skip blending when it is not needed.

Right now `createGlTexture` sets `format`, `hasAlpha`, `alignment` and `pixels` in each branch. RGB images and the path that repacks to 3-byte `bgr` clear `hasAlpha`. The ARGB path un-premultiplies every pixel into a BGRA buffer and sets `hasAlpha`. Single-channel images go to `GlEnum::alpha`. An ARGB image in which every pixel has alpha 255 still reports `hasAlpha` true, so it looks translucent even though it is not. I want a separate `opaque` member (its declaration in the header still needs to be added), set in every branch. Both `bgr` paths set it true. The single-channel alpha path sets it false. In the ARGB loop I already read every pixel, so I keep a running minimum of `getAlpha()`, taken before `unpremultiply`, and set `opaque` when that minimum is 255. That costs almost nothing and needs no second pass.

I keep `hasAlpha` as it is rather than overloading it, because it probably also drives the upload format, and the buffer stays 4-channel. I still need to check any ARGB branch the hunks don't reach, so that `opaque` is never left stale from an earlier upload. Callers that choose the blend state should read the new flag. A test should check three cases: a fully opaque ARGB image reports opaque, one pixel with alpha 254 makes it non-opaque, and alpha-only images are never opaque.